Form1 creates its editor window (Form2) and info window (ZEPLABEL) lazily with raw new and never deletes them, so both leak when Form1 goes away. The main window should own these child windows and free them automatically, while the accessors keep returning plain pointers.

Right now Form1 holds m_editor and m_info as raw pointers that start as nullptr. Bild7_Click and Bild8_Click allocate them with new the first time, and nothing I can point to ever deletes them. Form2 takes m_state, m_platform and *this, and ZEPLABEL takes m_platform.screen, so neither gets Form1 as a Qt parent through its constructor. That means Qt parent cleanup probably does not cover them either. I'll switch both members to std::unique_ptr, include <memory>, and create them with std::make_unique. The lazy checks still work, because a unique_ptr tests false while empty. editorWindow() and infoWindow() return .get(), so callers keep getting non-owning raw pointers and do not change.

Declaration order matters here. Members are destroyed in reverse order, so m_info and then m_editor go before m_gate, m_platform and m_state. That is good, because Form2 holds references to those. It is worth checking that Form2's destructor does not call back into a Form1 that is partly destroyed. Form2 and ZEPLABEL are forward-declared in the header, so Form1's destructor must be defined where the full types are visible. Otherwise unique_ptr cannot delete them. A test should construct and destroy Form1 after opening both windows and check that there is no leak and no double delete.